The named-mutex header comment explains only the locking scheme. It does not say how names are treated: whether case matters, how a name becomes a lock file, what permissions those files get, whether they are cleaned up, or which errors empty or overlong names give. Callers and test writers need that contract written down.

The header comment at the top of the named-mutex API describes the mechanism. Each name is a lock file in the prefix's locks/ folder. Handles take a shared lock on the "exists" byte, the owner takes an exclusive lock on the "owner" byte, and the mutex vanishes when its last holder dies. It says nothing about how a caller's name maps to that file or what an unusual name does.

I want the comment to state the behaviour. Names are case-sensitive, as on Windows. A name is encoded into a safe file name: letters, digits, '-', '_' and '.' stay as they are, and every other byte becomes %XX. Lock files are created owner-only and never deleted. The new tests rely on that last point: a test checks that the file still exists after the mutex is gone, and another test expects a different user's mutex to be denied. The comment should also give the error codes for the edge cases: ERROR_INVALID_NAME for an empty name, and ERROR_FILENAME_EXCED_RANGE for a name too long to be a file name. I still need to check that the implementation actually encodes names and reports errors this way, and tests for the empty and overlong names would pin that down.